When a dropped `text/uri-list` holds a file URL with a raw NUL byte in it, the conversion into a Windows-style file list goes wrong. A name like `file:///home/u/photo.png` followed by a NUL and `/etc/passwd` is cut short at the NUL, or it could split into two names in the NUL-separated list. Encoded `%00` is already refused. A raw NUL should be refused the same way, and every other URL in the list should still come through.

Right now `FileUrlToPath` returns nothing when a `%00` escape decodes to NUL, but it copies a literal NUL byte straight into the path. `MimeToDataObject` also reads the uri-list through `ReadNarrow`, and that probably stops at the first NUL. So a list with a raw NUL either loses everything after it or keeps a truncated URL that names a different file. In the Windows-style list each name ends at a NUL, so one NUL in a path would make two names. The fix has two parts. First, add a raw-NUL branch in `FileUrlToPath` so that such a URL is refused, the same as an encoded one. Second, build the list string from every byte of the data, so that a NUL ends nothing early and the rest of the list is still read. I prefer refusing the URL to cutting it at the NUL, because a cut path points somewhere the sender never named.

The existing test should get a raw-NUL URL at the end of its list, built with a `std::string` literal so the NUL survives, and the expected file list should stay exactly what it is now. It also needs a direct `UriListToPaths` check. That check must show that a raw-NUL URL placed first yields nothing while the next URL still comes through, because fuzzed lists go straight to that function.